The Project menu has two gaps. First, there is no way to go back to a project I worked on lately short of browsing for it again. I want an Open Recent list of the projects I last opened or saved, kept between sessions. A file that has since been deleted or moved should come off that list, with a message saying so. Second, Print always prints the whole report. I want to pick which sections go out and to preview the pages before they print. Printing offered straight after an analysis, or when editing data, should still print everything without asking.

Today OpenProjectFile loads the file, shows the model and returns true, and nothing remembers where the file came from. WriteProject clears unsaved_ and stops there. Print opens a printer through windows_.OpenPrinter and hands the whole model to PrintReport, so there is no choice of sections. ShowAnalysisOutcome and EditData both call Print when the user answers yes to printing results.

For recent projects I'll give ProjectCommands a RecentProjects member. It will be filled in after a successful open when model_.ProjectFile is set, and after every successful write, so Save and Save As both count. Recording in WriteProject rather than in SaveProjectAs covers both paths once. The window loads and saves the list through its own settings, so the command layer only exposes Recent and SetRecent. OpenRecentProject checks the file with std::filesystem::is_regular_file, using the error_code overload so an unreadable path counts as missing and does not throw. If the file is gone, it takes the entry off the list, shows a stop message titled "Open Recent" and returns false without touching the current model. Otherwise it defers to OpenProjectFile.

For printing, Print and PrintPreview both build a PrintOptions from the model and run windows_.ChoosePrintOptions. They go ahead only if the dialog returns OK and AnythingChosen is true, so cancelling, or pressing OK with every section unticked, produces nothing. The actual printing moves into a private PrintSections(options) that passes the options on to PrintReport. The prompts after analysis and in EditData must not pop the options dialog on top of a question the user just answered. If they kept calling Print they would, so they call PrintSections with default options instead, which means the full report. PrintReport's signature and CommandWindows both change, and the fake windows in the tests need the two new overrides.

Tests should pin down several things. Save As puts the new path ahead of the opened one. A deleted recent file returns false, logs "Open Recent", leaves the list and leaves no model loaded. An existing recent file opens normally. For printing: Cancel prints and previews nothing, OK with no section ticked does the same, and OK with defaults previews with InputData chosen and prints the input data section.